Many source files carry their own hand-written ASCII helpers: letter and digit tests, upper-casing, trimming, case-blind comparisons. The copies drift apart in small ways. This exporter has its own case-blind file-extension check. It should rely on one shared set of text helpers, so every file behaves the same.

Here the local EndsWithNoCase lowers only the text's tail before comparing, so it silently assumes the ending passed in is already lowercase. Passing an extension like ".SVG" would never match. The same kind of helper is being pulled out of the spot parser, the cty checker, the locator code and others. So I drop this private copy and include the shared ASCII text header instead. Keeping a second version here would defeat the point, and each copy's assumptions would keep differing. I still need to check that the shared header offers an ends-with-no-case check under the name this file calls, or else adjust the call sites. Its case folding probably applies to both sides, which would remove the lowercase-ending assumption.

A test should pin down matching with mixed case on both sides, an ending longer than the text, and an empty ending. Export to SVG and PDF names like "map.SVG" or "map.Pdf" should still be picked up.